The Open and Import SQL file dialogs always start in the system's default folder. Users have to browse back to the same place every time. Each dialog should reopen in the folder where the user last picked a file, and this should be remembered across sessions, as long as that folder still exists.

Today the seam's GetOpenFileName takes only a parent, a caption and a filter. CModalSeam passes an empty directory to QFileDialog::getOpenFileName, so callers like OnImportSQL have no way to say where the dialog should start. GetSaveFileName already accepts an initialPath, so I give the open variant a trailing folder parameter too, defaulting to an empty QString. Existing callers keep compiling, and an empty folder still means the dialog's own default. I could have made callers pass a path some other way, but a defaulted argument on the virtual matches the save signature and keeps the seam the single point that tests intercept.

The overrides in CModalSeam and CRecordingSeam need the extra parameter. The recording seam should keep an openFolders list so tests can check which folder each open dialog was asked to start in. Callers get the folder from the app state's StartFolder. They remember the folder only after a non-empty answer, because a cancelled dialog must change nothing. Tests should pin down that each dialog keeps its own folder, and that a folder deleted since then falls back to the default.